Reading a file into memory passes every byte through a 64 KiB stack buffer and then copies it again into the result string, so large files cost a second full copy. The bytes should land in the result directly. Files that grow while being read, the size limit and errors must still behave as they do now.

Today `ReadBytes` measures the file, reserves `size + 1` in the string, then loops `read` into a local `chunk[65536]` and appends each piece. The reserve keeps the string from reallocating, but every byte is still copied a second time out of `chunk`, and the loop holds a 64 KiB array on the stack. The fix I want is to size the string to `size + 1` up front and `read` straight into `bytes.data() + held`, tracking how much is filled and trimming with a final `resize(held)`. The spare byte is there so a file that grew since it was measured shows up as more data rather than a silent truncation.

If the buffer fills, I grow it by doubling, capped at `kMaxFileSize + 1`. That way the `held > kMaxFileSize` check still reports `EFBIG`, and the loop cannot spin once the cap is reached. An empty file gives a one-byte buffer that `read` returns 0 into. EINTR retries and other read errors stay as they are. Tests should cover an empty file, a file of exactly `kMaxFileSize`, and a file that grows during the read, both under and past the limit.